The skinned containers (panel, group box) only paint properly through their own WM_PAINT. When a parent asks one to draw itself into a DC it supplies (WM_PRINTCLIENT, DC in wParam), the container should paint into that DC, with no BeginPaint/EndPaint pair on its own window. The GDI text drawing into the cache also should not depend on the common skin data.

Today this header offers TCacheCanvas. Its constructor takes a TsCommonData, creates a memory DC and selects the DIB section of data.CacheBitmap into it. Its destructor calls GdiFlush, restores the old bitmap and deletes the DC. That ties a generic "GDI into a DIB" helper to one owner of a cache. The group box and panel only need a DC onto a TBitmap they already hold. So I am moving that role to a bitmap-based helper next to the other bitmap painting routines. Callers then write to `cache` directly, and this header no longer needs the TsCommonData forward declaration. The source file also drops its DIB and common-data includes.

What the container header should offer instead is the paint DC. If wParam is non-zero, that DC is used as is and nothing is begun or ended on the window. If wParam is zero, the helper calls BeginPaint, and the destructor calls EndPaint only in that case, so an early return cannot leave the update region unvalidated. I keep the window handle and the PAINTSTRUCT in the object. An Own() accessor lets callers tell the window's own paint from a borrowed DC; whether any caller needs it still needs a look. Copying stays deleted, because a copy would end the paint twice. Tests should pin down three things. With a supplied DC, BeginPaint and EndPaint are never called and that DC is the one drawn into. With wParam 0, the update region ends up validated. The cache text still lands in the cache bitmap after the flush.